Cell sources whose merge is kept while the session is still opening get no source until git finishes deciding. That holds back cells that would merge cleanly either way. When the outcome cannot depend on what the opening decides, those cells should get their merged sources right away. If the session does not open after all, they should fall back to the normal path.

This file is the boundary table that the host side calls through. It already exposes start_session, release_opening, finish_session and drop_opening. Nothing lets the host ask an opening for its engine::Opening::ahead() session: the plain-style session it will become, built from the probe's prefix, or none. CellSources::flush_ahead needs exactly that. It merges every kept cell with the session-ahead and sets their sources only if all come out clean. That is the case where the conflict style plays no part. So I add session_ahead to the table. It takes a const opening, clears *session, and runs inside boundary_status so that a C++ exception turns into -1 with an error set. A present session is moved into a new engine::Session for the caller to own.

An empty optional must leave the session null with status 0. That matches the header contract and the host wrapper, which returns nullopt then. The opening stays owned by the caller and is not consumed, unlike finish_session. Tests should cover four cases. An opening with no probe yields null. A probed opening yields a session that merges clean cells the same way the finished session does. Any conflicted cell makes flush_ahead decline. A failed confirm() leaves the cells for the next flush.